Several source files have lines that run past the width the project now wants to keep code within. Examples include the command-line front end's option helper, the error-listing print, the `check` command's usage message and call, and the long help strings for `generate` and `check`. These are awkward to read in side-by-side views and make formatting checks noisy. Please bring the code back within the narrower width consistently across the project. Nothing visible may change: the printed help, usage errors, listings and results must stay exactly as they are today.

Right now the command file holds several statements that only fit a wider column limit. The signature of `Choice` puts `allowed` on a line that is too long. The `std::fputs` call that renders `esubmission::ErrorListing` through `reports::RenderText` spills past the width. In `Check`, the `throw UsageError(...)` sits on the same line as its `if`, and the `esubmission::CheckLine` call is one long declaration. The `generate` and `check` help strings given to `RegisterCommand` also overrun. None of this is a bug in behaviour. The code was simply formatted for a wider limit than the one we want now.

I don't want to hand-wrap these lines. I'd rather rerun the project formatter at the narrower width over the whole tree, so the layout can be reproduced and stays stable on later edits. That is why the same kind of rewrap appears elsewhere. The `ZonedAmount` and `FieldWriters` test tables become one entry per line, the `TFormCheckIRAS::Button1Click` call to `CheckLine` is wrapped, the `OverflowReport` alias and `RunContext::ReportOverflow` signature are wrapped, the supplement `files.Write` call in `IncomeTaxRun::Run` is wrapped, and a trailing comment next to `AuthorisedPerson` gets realigned. Any other file the formatter touches goes in the same pass, and I will leave the logic alone.

The one place that needs care is string literals. The formatter splits the `generate` help text between "into " and "DIR ". Because adjacent literals concatenate, the text stays byte-for-byte the same, but I should read the joined string to make sure no space is lost or doubled at the break. The `check` help string only moves onto its own line and is not split. The `if` in `Check` loses nothing by putting the `throw` on the next line, since it remains a single-statement body with no braces. The multi-line conditional in `ReportOverflow` keeps its operands in the same order.

To verify, the existing unit tests should pass without any change to expected values, because the table contents stay the same and only their layout changes. I also want to compare the `generate` and `check` help output and the `check` usage error against what they print today. Running the formatter in check mode afterwards should report a clean tree.